The installer's "not completed" message, which lists each failed step once with how many times it failed, is built twice: once for an incomplete installation and once for an unfinished uninstallation. The two copies can drift apart in wording or counting. Both messages should come from one source and keep their current text and follow-up advice.

Today `Runs::incompleteMessage()` and `Runs::unfinishedUninstallMessage()` each start from the setup or unsetup string plus the "は完了していません。次の処理が失敗しました。" line. Each then walks `failedSteps`, skips a step already in a `seen` list, and appends "　・step(N件)" with the count from `failedSteps.count(step)`. Only the leading word differs, `s_.setupString` or `s_.unSetupString`. I am moving that header and list into one const member that takes the leading word as a parameter. The advice that follows differs between the two messages (disk-full wording, re-run the installation versus delete by hand), so each caller keeps it and only shares the header and list. I declare the helper in the private section beside `incompleteMessage()`.

The blank line between the list and the advice stays at the call sites. The helper returns the text without it, and both callers append `kCrlf` as before, so the output is the same character for character. `us` in `incompleteMessage()` is still used later, so it stays. A test should check both messages against their old text for repeated steps (counts shown, order of first occurrence) and for an empty `failedSteps`.